When the preset window has keyboard focus, none of the application's keyboard shortcuts work. Users have to click back into the main window before a shortcut responds. Shortcuts should work the same way whichever of the application's windows is focused.

Right now PresetWindowManager::showWindow returns early if a window already exists. Otherwise it creates a PresetWindow with std::make_unique and records ShowPresetWindowKey as true in PreferencesData. The new window never learns about the application's key mappings. JUCE sends key presses to the focused component's key listeners and then to the component itself, so with the preset window in front, presses never reach the command manager. The fix is to register the command manager's KeyPressMappingSet, found on ApplicationMenuManager's commandManager, as a key listener on the new window. That is the usual JUCE way of letting a secondary window trigger application commands.

I use getInstanceWithoutCreating rather than getInstance. Creating the menu manager as a side effect of opening a window would be wrong, and if the manager doesn't exist yet, the window simply gets no shortcuts. This wiring happens only when the window is first created, because the early return skips everything after it, and that is fine. I still need to check that the menu manager outlives the preset window; otherwise the listener pointer could dangle. A test should focus the preset window, press a mapped shortcut, and confirm the command runs.